Batch runs can only intersect the garnet–clinopyroxene calibrations with the barometer. The Zr-in-rutile thermometers (TPE07, WWT06, FW07, K20) cannot be requested, so their intersections never reach the table or the batch diagram. Users should be able to list them, or ask for all, alongside the others. Each intersection should then be plotted, named and cited correctly.

Today diagram_point takes a vector of thermometry::key. For each intersection it builds the legend label from about(key).name and about(key).cited, and its position from thermometry::index(key). Now that choices::thermometers holds any_key, so that Zr-in-rutile keys can sit beside the calibrations, diagram_point has to take any_key as well. Otherwise the batch code won't compile. I look up about() once for the any_key and keep the resulting descriptor, instead of calling it twice. For the position I use thermometry::place, which should give each key a single slot across both families. index() only covers the calibrations, so a Zr key would have nowhere to go.

The header declaration needs the same signature. The column code in other places switches to n_thermometers and thermometer_at. I still need to check that place() agrees with thermometer_at(). If it does, plot colours or markers line up with the column order, and a Zr key doesn't collide with a calibration index. A test should build a batch sample from a result holding a Zr-in-rutile intersection. It should then check the point's label, including the citation, and its place.